The CLI asks for a certificate password or token PIN in more than one command. Each of those commands has its own copy of the routine that reads TARVEX_SENHA or prompts on the terminal with echo off. The copies have already started to drift apart in small ways. Password input should behave the same in every command and be kept in one place, so that a later fix to prompting or terminal handling reaches every command at once.

This file has a file-local LeSenha. It returns TARVEX_SENHA if that variable is set. Otherwise it opens /dev/tty and turns ECHO off via tcgetattr/tcsetattr when the device is a terminal, then prints the prompt and reads up to newline, carriage return or EOF. It restores the saved settings, prints a newline, and returns an empty string when no tty can be opened. The examples command has a near-identical copy that differs only in small details: it names the variable through a VARIAVEL_SENHA constant and wraps the FILE* differently. It also has its own Apaga to zero the string.

I'll move the routine into a shared cli/Senha.h that both files include. Then I can drop the duplicated bodies and the termios.h/unistd.h includes that only they needed. Callers keep the LeSenha name and signature, so the call sites here should not need to change. A Windows-style prompt is not part of this work. Keeping behaviour identical matters most: reading the environment variable first and returning an empty string without a terminal are both behaviour that scripts and CI probably rely on.

In the examples command, the local Apaga goes in favour of app::ApagaSegredo from TCofreSenhas.h. Its help text now spells out TARVEX_SENHA directly because the constant is gone. I still need to check other commands for further copies. For tests, I'd cover three cases: with TARVEX_SENHA set the value comes back verbatim and no prompt is printed; with no tty the result is empty; and a line ending in CR or LF is cut at that character.